The Insert Symbol command does nothing useful in the running program today, because its Symbols window is never set up at startup. It should open that window over the main window. Chosen symbols and special entries should go into the active document, undo should take them back, and the window's state should be remembered between runs.

RegisterProgramSteps builds the startup registry step by step. It covers file dialogs, language dialogs, spell check, the main form and hot keys, but it never registers the Insert Symbol window, so that window's startup steps never run in the program. The window's code probably lives in its own insert_symbol_window unit with a RegisterInsertSymbolSteps entry point. The fix is to include its header and call that function from here. I place the call before RegisterMainFormSteps, next to the other dialog steps, so it sits with its peers. I expect it also comes before the main form's own steps, but the registry still needs a look to see whether order matters.

Beyond the command handler, the steps probably also cover the settings load and save for InsSymbol and hiding the window when the last document closes. The end-to-end test should pin down the following:
- Before the command runs, there is no form and InsertSymbolWindowExists is false.
- The command then shows the form, bottom-aligned and centred on the main window.
- A symbol inserts, the status bar shows "Symbol code: 169", and undo removes the symbol.
- The special page inserts Trademark.
- Running the command again brings back the same window.
- Closing the last document hides the window.
- The selected symbol, page, font and language survive a restart.